The settings window names the product and the maker, but it does not say which version of the plug-in is running. A user who reports a problem, or who checks whether an update took effect, has no way to read the version from inside the plug-in. It should show the same version that the palnor command line prints.

Right now SettingsComponent lays out productLabel at (20, 20) over the full content width, with makerLink below it at y 46 and the true-peak toggle after that. Nothing in the window shows the version. The command line prints PALNOR_VERSION directly. I am moving it to a shared Version::text() in engine/Version.h, so the window, the CLI and the VST3 description all report one string.

I want to avoid adding another row, because that would push every control below it downward. Instead I give versionLabel the same bounds as productLabel and right-justify it. It then sits at the right end of the product's line while the product name stays on the left. It uses a smaller 12 px font and assets->paleBlue at 0.6 alpha, so it reads as secondary. The two labels overlap, so with a narrow width the texts could collide, and that is worth a look. The header declares the new member. The hosted VST3 test should check that the reported "version" equals Version::text(), so the plug-in and the tools cannot drift apart.